The About box always appears in English, whatever language the user has chosen. Its title, the product name lines, the "Version", "Software Code" and "Document Code" captions, and the OK button are all fixed English strings. The rest of the application takes its texts from the language catalogue. The About box should do the same. It should also follow a change of language made while the program is running, so that reopening it after switching language shows the new language. This matters for users working in other languages, because the dialog is where they look up the product identity and codes.

Today the TFAbout constructor sets the window title to "About". It builds Label1, Label2, Label3, Label8 and Label11 with literal English captions, and it creates Btn_OK with the text "OK". None of these are ever rewritten, so they stay English for the life of the dialog. The value labels are different: Label10 takes softwareVersion, Label4 takes the vendor host, and Label9 and Label12 start empty. showEvent already reads context_.state to fill in variant-specific information.

The cause is plain: the fixed texts never pass through the catalogue. Elsewhere in the program the language-dependent texts come from context_.catalogue through text(n). MainWindow::Set_Lang does this, and so does the CSV and settings code now being converted. My plan is to create the labels and the button empty in the constructor, and to set all seven texts in showEvent from catalogue entries 330 to 336. I could set them once in the constructor instead. That would fix the language only if the dialog is rebuilt each time. It is probably kept alive, and a later change of language would then leave stale text. Putting the texts in showEvent costs a few setText calls per show and always reflects the current language. I will add a short comment so nobody moves them back into the constructor.

There are some edge cases. The captions must be set before the variant-specific part of showEvent runs, in case that part changes any of the same labels. Label3, Label8 and Label11 have a fixed width of 120, so longer translations may be clipped. That is a layout question and I am not resolving it here. The catalogue files need entries 330 to 336 in every language. If an entry is missing, the dialog shows whatever text() returns for it, so I still need to check how text() handles a gap. The value labels keep their current sources.

A test should open the dialog with a catalogue set to one language and check the title, the five captions and the OK text. It should then switch the catalogue to another language, show the dialog again, and check that every one of those texts has changed.